The panel's "last synchronized records" button and the log button both do nothing yet. For a branch, support needs to see three things: the 15 latest records it received, the last records sent from the queue, and the next records waiting to be sent. An "all records" option should list every pending record instead of only the first 15. Every statement must match, character for character, the text the integration databases expect. The primary-key lookup statement is off by one character today. Without this window, nobody can tell where a branch's synchronization has stopped.

This catalog holds every statement the panel sends, as string_view constants, and other windows refer to them by name. The panel's btUltRegClick and btVisualizarClick still hold only placeholder comments. So none of the statements the synchronized-records window needs are in the catalog yet. While here, I also fix ChavePrimaria. The header demands exact text, and that statement needs a trailing space after the INNER JOIN RDB$INDEX_SEGMENTS line. It is invisible but it counts.

RegReceb is simple: First 15 rows of IntegReceb for :PCodEmpresa, newest Ordem first. The queue statements need more care. A record belongs to a branch when its Ordem is past the UltIdServer of the branch's machine and one of these holds: its Tabela is neither TRANSFESTOQUE nor MVGERAL, or it is TRANSFESTOQUE and Chave3 equals :PMaquina, or it is MVGERAL and Chave0 equals :PMaquina. RegEnviado and PrxReg share this filter. They differ only in DATASINC being not null (already sent) or null (next to send). I keep them as two full literals rather than building them, so each one reads exactly as it is sent.

The "all records" variant is PrxReg without its outer First 15. I could paste a third literal, but that duplicates a long filter that could drift away from PrxReg. Instead I derive it from PrxReg in a function, PrxRegTodos, returning std::string, which is why the file now includes <string>. The danger is removing too much. The subselects carry their own "first 1", and they must keep it. A branch with two machines would otherwise make the subselect return two values, and the list would fail. So only the leading "Select First 15" prefix goes. A blanket replace of every "first" is exactly what I must avoid. Case alone already separates the outer clause from the inner ones, but I still remove only the prefix rather than relying on case.

:PMaquina appears several times in each queue statement. I still need to check that the parameter binding fills every use of a repeated name. There is also a machine with no IgfMaquina row. The subselect then probably yields null, so the list comes back empty rather than raising an error.

Around this, the panel opens the new window from btUltReg. It passes CodigoFilial and the branch caption, and it keeps the existing stop-and-restart of the timer. btVisualizar opens the log window and leaves the timer running. Script execution moves to a direct call that does no :NAME parsing, so PSQL variables inside EXECUTE BLOCK or trigger bodies pass untouched. The grids get fixed row heights and no word wrap so long keys do not break rows.

The tests should pin down a few things. ChavePrimaria's exact text, trailing space included. PrxRegTodos equals PrxReg minus only the outer First 15, while both "first 1" subselects survive. RegEnviado and PrxReg differ only in the DATASINC condition. On the panel side: the window receives branch "02" and caption "02 - Campinas", the timer is stopped while it is open and running again afterwards, a double-click on the grid opens the same window, and the log window leaves the timer active.